Screen recording behaves badly on Wayland, where capture goes through the desktop portal. Some compositors ignore requests to minimize the recorder window, so the window stays on screen and gets recorded. Also, picking an area with the select button still shows the recorder window in the snapshot used for selection when the backend is not X11. Once the window is out of sight, the user cannot see the countdown or the frame count, and the prompt says Esc stops recording, which is wrong. The window should stay out of the picture on every backend. The progress should stay visible in the main editor's status bar. The prompt should name Ctrl+R, which can also be pressed in the recorder window.

Today btnSelectClick hides the recorder window, pumps events, sleeps 150 ms and pumps again, but only inside the cbX11 branch. The other backend's snapshot is therefore taken with the window still drawn on the desktop, and the user sees themselves in the image they are choosing an area from. The hide-and-wait carries no X11 dependency, so I am moving it above the backend check so that both paths take a clean shot.

PlaceOutsideArea works out the recorded area in logical coordinates from TargetRect and tries to move the window beside it. If that fails, it sets FHiddenForRecording and calls showMinimized. With the portal backend, the cast is cropped in the portal's own pixels, and those say nothing about where the compositor put our window. The placement arithmetic is meaningless there, and under Wayland a client cannot position its window anyway. For cbPortal I will skip placement and step aside right away. The step-aside code goes into a new private StepAside so that both exits share it. On the "wayland" platform it calls hide() instead of showMinimized(), because some compositors ignore minimize. X11 keeps minimizing. FHiddenForRecording is still set, so Finished brings the window back with showNormal as before. I should still check that showNormal re-shows a hidden window properly on Wayland, not only a minimized one.

Once the window is hidden, lblStatus is invisible. TimerTick will now build the status text once, set the label, and pass the text to a new OnStatus callback. The main form wires that callback to SetStatusMessage and shows "Ready" when it receives an empty string. Finished sends the empty text after it resets the recorder. The text now says "Ctrl+R stops" during the countdown and during recording, which replaces the stale "Esc stops". Since the window may be hidden, Ctrl+R has to work from the editor. The main form will also add the CmdRecordScreen action to the recorder window so the same shortcut works there. The existing keyPressEvent still has an Escape path, and it probably needs a look to decide whether it stays as a secondary way out.

Edge cases come next. OnStatus may be unset, so each call is guarded. Finished has to clear the status even when recording ends early. The paused state must still read "Paused" in the same string. The countdown text must name the seconds left.

A test should pin down the following. TimerTick forwards exactly the text it sets on lblStatus. Finished emits an empty string once. With the portal backend, PlaceOutsideArea never moves the window and always sets FHiddenForRecording. btnSelectClick hides the window before taking a snapshot on every backend.